When the logger dies without a clean exit, for example because it is killed or its machine loses power, nothing tells anyone watching its status topic that it is gone. Its status should turn "offline" all the same, and a test should prove that it does.

The test helper MqttSubscriber runs mosquitto_sub with a fixed client id, "k472-test-" plus the pid. With "-c" it asks for a persistent session. Two subscribers in one test process therefore share an id, and the broker pushes the first off when the second connects, so the first stops getting messages. The new last-will test subscribes to "lab/k472/status". Other tests or fixture code that also hold a subscriber probably run alongside, so I give each instance its own id from a static counter. The `retained` switch, which passed "-R", goes too. Which callers still pass false needs a look, and each one has to change with it.

The test starts the logger against the broker and waits for "lab/k472/status online". It then kills the process and expects "lab/k472/status offline" within 10000 ms, printing the collected lines if it fails. That pins down that the broker publishes the will on an unclean disconnect. If the logger does not yet set a last will, that has to be added there as well.